The hypothesis section of the report builds its values from a design code whose service modulus, steel rupture strain and fabric service limit cannot see the project. That works for BAEL 99, where these are fixed. A Eurocode 2 code with the French National Annex reads its steel class, αe and k1 from the project record, though, so the report would print wrong values. The hypotheses page should show, for each project, the values of the code that project uses.

AddHypothesisVariables already has the project p and passes it to TensileStrength and ConcreteLaw. It still calls ServiceConcreteModulus(), SteelRuptureStrain() and FabricServiceLimit() with no arguments. The DesignCode interface is changing so that these take a const CProjectData&, because the new Eurocode 2 code reads its steel class, branch, αe and k1 from the record at every call. Once the signatures change, the old calls here no longer compile. So the fix is to pass p into the three calls that fill Eb, EpsSu and SigmaAfLimit. One could cache the values in the code object when the project is loaded, but that adds a second place where the record's parameters are held. The code's design reads them on each call, so a direct argument is simpler.

Bael99Code ignores the argument and returns the same constants, so BAEL reports should not change. Other callers of these functions, such as the fabric section of the report that now uses FabricUltimate, also need the project. Any remaining callers elsewhere still need a look. TauLimit and AnchorageLength still come from the constants kInterfaceStressLimit and CProjectData::DistanceMin. A test should pin down that a BAEL project prints the same Eb, EpsSu and SigmaAfLimit as before. For a Eurocode 2 project it should check that these values follow the record's steel class and αe rather than the BAEL constants.